Two problems with exhibitions in the library grid. A dragged work can only be dropped before an existing tile, so it cannot be moved to the end of an exhibition's order. The exhibition selection button is also fixed at construction to "add" or "remove" and ignores later page changes. I want drops past the last tile to move works to the end, and the button to follow the page it is on.

Right now dropOnTile takes a plain std::string naming the tile to insert before. That leaves no way to say "after the last tile". The drop from the grid passes the target straight through to LibraryState::move. So I'll make `before` a std::optional<std::string>, with none meaning the end of the page. I still need to check that move treats an empty optional as an append. A test should drop on the last slot and confirm the dragged works end up last.

ExhibitionSelectionButton decides its role in the constructor, and it connects the remove handler only in the remove case. A bar that changes exhibition would keep the wrong button. I'll add setExhibition(), which swaps the text, icon and tooltip. It sets the add menu on the button or clears it. To do that I'll keep the add menu as a member, addMenu_, so that rebuildMenu no longer depends on menu(), which can be null. The click handler is connected once and returns early when there is no exhibition. The selection bar's exhibitionChanged signal drives setExhibition. A test should flip the exhibition both ways and check the button's menu and its click behaviour each time.